When a module pack beside the plug-in is damaged or unusable, ts_host tells the user it is "missing". That is true only for a pack that is really absent. A pack that is cut short, not an ELF library, built for another processor, offering no factory, or loading yet not making the needed types is called missing too. The user cannot tell what went wrong. The host should name the pack and the real reason on one line, then the types left out, and still render the rest of the patch. A damaged pack must never take the host down.

Today reportLeftOutModules reads each line of the plug-in's left-out report as "pack: types". It splits at the first ": " and always prints "ts_host: the module pack X is missing beside the plug-in, which left out its module types Y". The reason is fixed in the host's wording. So every refused pack reads as absent, whatever the real cause. The report has to carry the cause itself, and the host has to pass it on. A colon-separated pair cannot do that cleanly, because a reason such as "is cut short: ..." can itself contain ": ".

I am moving the report to three tab-separated fields: pack, why, types. The adapter test already expects lines like "ts_adapter_no_export_pack.tsm\tbeside the plug-in offers no module factory\tNo Export Gain\n". The host will print "ts_host: the module pack <pack> <why>; the plug-in left out its module types <types>". Each field still goes through printableAscii. A line without two tabs is skipped, just as a line without a colon is skipped now. I chose tabs over some richer encoding because pack names and reasons do not contain tabs, and each line stays readable.

This test file needs two updates. The missing-pack test now expects the new sentence, with its trailing newline. The damaged-pack test widens from "named as a missing pack" to "named with why". Each case now carries its expected reason. Truncations give "is cut short: ". The empty file and plain text give "is not an ELF library". A copy of the pack with byte 18 set to 183 (EM_AARCH64) gives "is built for another processor". The no-export and null-factory packs give "offers no module factory". The SDK's and the adapter's test packs, the older-factory pack, and the pack stripped of its initialisers each give the shared "does not make the module types the patch needs". I keep a case that loads fine but does not provide KV_Waveshaper because a pack can pass every header check and still fail the patch. The host must name that failure too and not call it missing.

The damaged copies come from the shared testing helper damagedElfCopies. Each has its own name, and the expected reason is "is damaged: ". These copies are many. Running all three commands on every one would make the test slow. So the named cases still go through every command, while each damaged copy goes through only the command at index i modulo the command count. Across the set, all commands still get exercised. The reasons that end in ": " carry a detail after them. I match only that prefix, then look for "; the plug-in left out its module types KV_Waveshaper\n" after where the prefix was found. That keeps the assertion from depending on the exact detail text.

For every case and each command it goes through, the test must show exit status 0 and a stderr line naming KV_DideduvIdozuvi_x64.tsm with the right reason and the left-out type. It must hold for list, render of the bundle, and render of the VST2 library. The pack is written both inside the bundle and in the folder beside the VST2 library, so both forms are covered. Case names become std::string so the generated copies' names can be moved in, and each failure message is built once as "where".

Other pieces still need attention. The loader has to inspect the file before the system's loader maps it, and produce these reasons. The left-out report producer has to emit the tab form. The adapter test is also dropping its IsLoaded expectation, so I should check what that implies for loading. The include of platform/testing/library_damage.h must be available to this test target.